Tests across the suite that launch the command-line programs each carry their own copy of the same process-handling code: setting the working directory, editing the environment, starting the program, waiting, and reading stdout. The copies differ in timeouts, in how they decode output and in how they handle line endings. Tests should launch programs one shared way, so that behaviour is consistent and each test stays short.

In this test fixture, `cli` builds a QProcess. It sets the working directory to `rig.base()`, copies the system environment, adds `XDG_CONFIG_HOME` pointing at the test's config folder, starts `cliProgram()` with `--base-dir`, waits up to 60 seconds and returns the exit code with stdout decoded as UTF-8. The static `run` helper does a smaller version of the same thing. Other test files repeat this pattern with small differences. One uses a 10-second wait, one decodes with fromLocal8Bit, and the catalogue test has its own `CliRun` that folds CR LF. I am moving all of it onto the shared `runProgram`, which takes a `RunOptions` (workingDirectory, variables to set, variables to unset) and returns a `ProgramRun` with exitCode, out and err. After that, the QProcess includes here can go.

Here, `cli` should fill `options.workingDirectory` and `options.set` with the `XDG_CONFIG_HOME` entry and return `{run.exitCode, run.out}`. `run` reduces to `runProgram(program, args).out`. I should check that `runProgram` still applies a timeout and reports a failed wait. I also need to confirm it keeps the rest of the system environment when it sets a variable, since the old code started from `systemEnvironment()`. The existing tests that read the limits file from the config folder do not cover this: they fail only if that one variable is lost.